When a script blocks in one of the status object's waiting calls (WaitAnswer, the command methods, InstallFirmware), nothing records which call the script is suspended in. This makes it hard to diagnose or report a stuck or timed-out script. Each blocking wait should carry the name of the script method that started it, so any diagnostics can say what the script was waiting on.

Right now every blocking method in TStatusScriptObject subscribes to a service event such as RequestEnded or InstallationDone, then calls wait_.Begin with the context, an empty callback, a phase constant and sometimes a timeout. The only context the wait gets is the phase: kAnswerPhase or kInstallPhase. Several methods share kAnswerPhase, so a pending wait cannot tell WaitAnswer apart from, say, a StartFirmware-style command. I want Begin to take the originating method name as its second argument. WaitAnswer and InstallFirmware pass literals. Command already receives `method`, the name it uses for Service(...) lookups, and passes that through, so each command is labelled correctly without new plumbing. I could have added more phase constants instead, but phases describe the kind of wait, not the caller, and that would grow the constant set for every command.

The waiter's Begin signature has to change, and every other caller in the project needs the extra argument. That still needs a look beyond this file. WaitAnswer's early-return path (ms <= 0 or not polling) never begins a wait, so it needs nothing. A test should check that a suspended wait reports the right method name for WaitAnswer, for a command invoked through Command, and for InstallFirmware.